Pictures are currently decoded on the UI thread, so a large image freezes the window until it finishes. Decoding should move to the background, be cancellable, and report why a picture failed. The test double for picture loading needs the same abilities so tests still compile and can exercise them.

This test file has a fake picture source that holds a map of `sizes` and answers `naturalSize` from it, returning nullopt for unknown paths. The picture interface it overrides probably gains a `load` call now. That call takes a callback mapping the natural size to the frame wanted and a `std::stop_token`, and it returns a `LoadedPicture` carrying the natural size, a picture or a `PictureFault`. Until the fake implements `load`, it will not compile against the new interface. I keep the fake simple and synchronous. An unknown path returns an empty result with no natural size. A path listed in `faults` reports that fault and no picture. Any other path gets a default `Picture` and `PictureFault::None`. In every case where the size is known, I record the requested frame in `frames`, so tests can check what size the code under test asked for.

The stop token goes unused because nothing in the fake runs long. I also reorder the `gtest` include into the standard headers, which keeps it in line with the formatter.

Tests should pin down three things: that a faulted picture shows its fault rather than a picture, that the frame requested matches the layout, and that a missing picture leaves the natural size empty.